When a server refuses a message early, while the client is still writing the data, and then simply stops reading the rest, the client closes the connection and hands back the refusal as though the server had hung up. The job then reports that the server ended the session after its reply. That is wrong: nothing was closed by the server; it stalled. This case should fail as a time-out that names the refusal. A reply already waiting when the data begins, right after the 354, should be judged the same way: a refusal counts as the early reply, and anything else is out of turn.

Today `SendData` calls `Put` with a slot for an early reply. When the server takes nothing for the time-out, `Put` throws `Timeout`. The catch in `SendData` sees that an early refusal exists, calls `Close()`, and returns that refusal. After a refusal that arrives while the connection is still open, `TookTheRest` waits for the server to take the remaining data and returns false on a stall, a close or a reset. In every one of those cases the channel is closed and the refusal is returned. So "stopped taking the data" and "hung up" collapse into one outcome, and the layer above reports the session as ended after the reply. That is the misreport I need to fix.

I'll make `Put` return false on a stall instead of throwing, so `SendData` can tell a stall from a real failure. `Write` keeps today's behaviour by throwing `Timeout` itself. In `SendData`, a stall with no early reply still throws the plain time-out. A stall after a refusal closes the channel and throws a new `StoppedTaking` error: "Timeout: the server took no more of the message within %1 after its reply: %2". A genuine close or reset still goes through the catch and `ReplyBeforeFailure`, and still returns the refusal. `TookTheRest` becomes `AwaitTheRest(refusal)`. It returns normally once the server has taken everything. It closes the channel if the server hung up. If the server stalls, it closes the channel and throws `StoppedTaking`. I could have kept the bool and thrown at the call site, but the function already knows which of the three cases it hit, so throwing there is clearer.

The waiting logic is repeated in three places. `ReplyAfterData` and `TookTheRest` each run their own loop around `ProgressPoll` and `TookMore`, next to `WaitWhileTaking`. I'll make `WaitWhileTaking` the single place for this. It will check `TookMore` before it polls, so progress made since the last look resets the deadline before any time-out is judged. It will also take an `untilTaken` flag, so it returns 0 as soon as the server is no longer taking data. `ReadyToRead` takes the deadline by reference and defers to `WaitWhileTaking` while `Taking()` holds. That lets `ReplyAfterData` become one `ReadBy` call. One detail to keep: bytes already buffered by TLS must still short-circuit before any poll, because no poll would see them.

There is also a reply that is already waiting when `SendData` starts, sent together with the 354. The new `ReplyBeforeData` checks for it through a `Waiting()` helper. A refusal is returned and counts as early; a reply that has only begun is left for `Put` to finish. A complete 2xx or 3xx, or bytes that are not a reply at all, are thrown as stray. For that I'll split `ExpectSilence` into `Waiting`, `Unasked` and a `Stray` helper that builds the error. The 421 special case stays there and gives SessionRefused. `Unasked` also returns the poll events that `ReceiveSome` wants, for TLS records that carry no data such as a session ticket. `AwaitTheRest` then waits on those events rather than treating them as silence.

Edge cases to keep in mind. A 2xx that arrives early still makes `Put` return true immediately and ends in `OutOfTurn`. A refusal followed by a stall must close the channel before throwing. A refusal after which the server takes the rest and then sends something else must still be out of turn.

The existing test case for an early refusal followed by `Stall` must now expect the `tookNoMore` text, while the `Close` variant keeps `endedAfterRefusal`. The harness measures fatal timing from the server's quiet point. It needs that point as of the failure time, so a quiet period that starts after the failure does not count. The header comments for `SendData`, `Put` and `AwaitTheRest` need rewording to match. A new test should pin down a refusal sent together with the 354, and a 2xx sent the same way.